The block-glyph font engine lives under the headless backend and is named for it. The web build, which falls back to block glyphs when it cannot read its glyph atlas, and tests unrelated to headless runs all have to reach into the headless directory to use it. These fonts are a general fallback that any backend can use. They should sit with the shared platform code under a name that says what they draw, not which backend first used them.

Today `HeadlessFonts` in `platform/headless/headless_fonts.h` gives every face as a `BlockFace` of the asked pixel height and ignores the name and boldness. Several places depend on it that have nothing to do with headless runs. The web backend's `PageFonts` returns it when the atlas fails to load. The glyph-atlas tests capture faces from it to build `SmallAtlas` and to compare drawing and measuring. The drawn-text test wraps one inside `RecordingFonts`. The dependency points the wrong way: a platform-wide fallback should not live inside one backend's folder. I move the file to `platform/block_fonts.h` and rename the class to `BlockFonts`, after what it draws. I leave its behaviour alone, so `Face` still makes a `BlockFace` from the pixel height.

A thin alias left behind in the headless folder would keep the layering backwards, so I don't add one. Instead I update every user. That means the includes and constructions in the atlas tests and the drawn-text test, the web backend's fallback, and the comment on `HeadlessOptions::fonts`, which names the block glyphs as the default. There may be other includes of the old header across the project, and I still need to search for them. Because the glyph shapes stay the same, the existing atlas tests are the check. Faces captured from `BlockFonts`, written out and read back, should still draw and measure the same as the original faces, and the nearest-face fallback should still pick the face by cell height.